The fork-safety tests have three gaps. First, when one thread is partway through loading an extension and another thread forks, nothing checks that the child can still load that extension itself. In the child there is no thread left to finish the load, so a child that waits for it would hang forever. Second, the held-lock test only checks that the forking thread blocked on a futex at some point. It does not check that the fork actually waited for the locked section to end. Third, parameterised cases show as raw bytes in test output rather than by name.

The ForkWhileHeld test currently calls fork_first_calls, which forks and waits for the child's outcome in one step. A releaser thread expects the forking thread to be found blocked in SYS_futex within 2000ms. That check is weak. If the fork never takes the prepare-time lock, it can still pass once the parent later blocks in some other futex, for example while waiting on the child. I want the test to record when fork has returned. So I will call ::fork() directly, have the child _exit with first_calls, and set an atomic forked flag as soon as fork returns in the parent. The releaser then counts the wait only if blocks_in succeeds and forked is still false, which means the block happened before the fork completed. The outcome still comes from child_outcome with kChildLimit.

The new gap is an extension load that is under way in another thread when the fork happens. The loading thread does not exist in the child, so any "load in progress" marker the child inherits will never be cleared. The child should load the extension itself rather than wait on that marker. To test this I need a slow_init extension whose Init_ signals one pipe and then blocks reading another. Its descriptors are passed through ZT_SLOW_INIT_FDS. That extension, and the library-side handling, are other pieces that still need a look. The parent starts zelt::require("slow_init") on an async thread and waits for the entered byte, so the fork is certain to happen while Init_ is running. The child unsets the variable so that its own Init_ returns at once, requires the same extension, and must exit 0 within kChildLimit. After that the parent writes to the gate, checks that its own load still succeeds, and unsets the variable so later tests are not affected.

run_in_child currently calls fn straight from the forked child. If zelt::require throws there, the exception would unwind into the test runner's copy in the child. So the helper should catch anything thrown, exit with 99 instead, and its comment should say so. I use the helper rather than a hand-written fork here because this test has no timing flag to set in the parent.

Finally, PrintTo overloads for HeldCase and LoopCase print c.name, so failing parameterised cases can be read. I use overloads rather than name generators because they leave the test instantiation untouched.